The import of inventory count files has several gaps. A branch whose stock is kept per storage location can accept a count file that has no shelf header, so the counts cannot be placed on a shelf. A barcode scanned as UPC-A or EAN-8 does not match the table entry that holds the same number as EAN-13 or GTIN-14. A barcode that the table gives to more than one article size is resolved silently. A file counts as already imported only when its one content hash matches, so the same content under another key is imported again. These cases should be rejected or detected clearly, and the import should still write nothing while any line is bad.

Today TImport takes the file name and one sha256 string. It uses that string both to look up an earlier import through Zaehldatei_Lesen and to record the file through Zaehldatei_Eintragen. The branch check only asks whether the branch exists in the branch table. Each scanned barcode is looked up directly in a std::map<QString, TEANArtikel> keyed by the exact barcode text that EAN_Lesen returned. Errors go into a std::vector<TZaehlfehler>, and Sortiert sorts them with std::stable_sort by line number.

The barcode problem comes from matching on exact text. The table may store a number as EAN-13 while the scanner delivers UPC-A, or the other way round. So both sides have to be reduced to one form, the GTIN-14 from EAN_Gtin14, before they are compared. Once that happens, two table rows can collapse onto the same GTIN while pointing at different products or sizes. EAN_Lesen now reports these in the Mehrdeutig set of a TEANTreffer. Picking one of them would book counts onto an arbitrary size, so in the per-scan check I test Mehrdeutig before the lookup and reject the line with a reason that says the barcode stands in the table ean for several article sizes. Ean() then searches FEans.Artikel by gtin. The loop that collects product IDs iterates FEans.Artikel instead of the whole map.

For the branch I replace the count() test with a find(), so the record is available. If the branch does not exist, the existing error remains. If its LV_Benutzen is set and the file lacks the shelf header, I add an error on FilialeZeile saying the #regal header is missing, and return before any transaction opens. I test the header with the reader's new MitRegal flag, not with Regal == 0, because the parser accepts shelf 0 as a valid number. A zero value therefore cannot tell "missing" from "shelf 0".

Duplicate detection changes from one sha256 to a QStringList of keys. Probably these are the raw hash plus a hash of a normalised form of the content, since the parser now produces ZaehldateiNormalform. Zaehldatei_Lesen gets the whole list, so a match on any key counts as already imported. The file is recorded under FSchluessel.first(). That means callers must always pass at least one key, and the order of the keys matters. The callers of ZaehldateiEinlesen and the signatures of Zaehldatei_Lesen and Zaehldatei_Eintragen have to change to match, and I still need to check every caller. The Stueck field no longer needs a cast to int when it is recorded, which suggests the record's field has widened. That also needs confirming.

r.Fehler is now a TZaehlfehlerListe. It caps the number of lines it keeps and counts the rest, and it does the sorting itself, so Sortiert only calls Sortieren. The header comment should say that the answer names the bad lines, not every bad line.

Tests should cover these cases:
- A UPC-A scan is found when the table holds the EAN-13 with a leading zero.
- A GTIN mapped to two sizes rejects its line while other lines are still judged.
- A branch with LV_Benutzen and no #regal header is rejected and nothing is written.
- The same branch with "#regal=0" is accepted.
- A branch without LV_Benutzen accepts a file without a shelf header.
- A second import matching only the second key is reported as SchonEingelesen.
- The stored record carries the first key.
- Errors beyond the cap are counted, and the kept errors stay in file order.